Out-of-range column settings in the data grid misbehave instead of raising a clear error. Examples are a `width`, `minWidth` or `flex` of infinity, NaN, or an int too large for a float. Some become undefined conversions. Others leave a pending Python error behind a made-up width. Such values should raise an error that names the column and the key, and a NaN `flex` should still just be skipped. Also, clicking a header or setting the sort indicator sorts the model even when sorting is turned off. A plain QTableView does nothing in that case, and the grid should match it.

Today, number_key checks that `width`, `minWidth` and `flex` are numbers or None, and then each caller passes the value straight to PyFloat_AsDouble. That happens in configUiTableView, updateSectionWidth and _fit_flex_columns. Nobody checks the result. An int beyond a double makes PyFloat_AsDouble set OverflowError and return -1.0. The grid then goes on as if the width were -1, which max(0, w) turns into 0, with an exception still pending. An infinity, a NaN, or a float beyond a long long goes through static_cast<long long>, and that conversion is undefined. So the fault is one missing step: turning a checked number into a usable double or pixel count.

I want one helper that every call site shares rather than fixing each site in place. column_number calls PyFloat_AsDouble. If that raises OverflowError, it replaces the error with its own OverflowError of the form "column %lld: '%U' is out of range", and any other error is re-raised unchanged. Any result whose magnitude is at least 2^63 also raises, which catches infinities too. NaN is passed back unchanged, because callers treat it differently. column_pixels builds on it. It raises ValueError for NaN and truncates toward zero, as int() does, so 12.9 still gives 12 and a negative width is still clamped to 0 as before.

The edge cases follow from that split. In _fit_flex_columns, a NaN share is still skipped by the existing !(part > 0) test, as before. A flex that overflows now raises rather than being skipped with an error left set. The share is now read once, not three times. In updateSectionWidth, a NaN minWidth makes lt false, so it never reaches the conversion. An infinite minWidth does reach it and now raises OverflowError. In configUiTableView a NaN flex is truthy, so the width branch is skipped and NaN never needs converting there.

Sorting is a separate fix. _sort_from_header returns early only when _sorting is set or there is no model. A QTableView with sorting off ignores indicator changes, so I add an isSortingEnabled() check. The commented Python form of the method needs the same condition so the two stay in step.

There are two smaller tidy-ups. This file's local member(owner, enum, name) helper goes away. Other files now call member with string-literal names in place of their own qt_enum and widgets_enum, so it probably now lives in the shared kit header. I still need to confirm that its signature matches the uses left here, such as the WidgetAttribute lookups. I also move the comment that describes rows_of_selection back above that function. It has drifted onto every_cell_selectable, which it does not describe.

Tests should cover each of these cases:
- A `width` of float('inf') and one of 10**400 each raise OverflowError, and the message names the column index and 'width'.
- A NaN `width` or `minWidth` raises ValueError.
- `width` 12.9 sets 12, and a negative width still gives 0.
- A NaN `flex` is skipped in _fit_flex_columns, while an infinite `flex` raises OverflowError.
- An infinite `minWidth` raises when a column is resized below it.
- With setSortingEnabled(False), changing the header's sort indicator leaves the model order and _sortedBy untouched.